The object popup's "view 2D picture", "view 3D picture" and "copy drawing to clipboard" commands do nothing today. The two picture entries are always greyed out. A user who has selected a catalogue valve cannot look at its picture or datasheet, and cannot paste the drawing into another program. The 2D picture should open in the program's picture dialog and the 3D file in the system's default application. Each entry should be enabled only when exactly one object is selected and its catalogue file really exists in its own image folder. Copying the drawing must not touch the document or its undo history.

Right now ObjectCommands handles the rotations, mirroring, the info-box switch and the new text, and nothing else. The document routes give no handler to ID_VIEWPIC_2D, ID_VIEWPIC_3D or ID_BLUEPRINT_COPY. With no handler the router shows these commands as dead, which is what the old "unbuilt commands are disabled" route test checked. Nothing is actually broken. The commands were simply never built.

I'll give ObjectCommands a CanViewPicture(bool image3D) query and a private PicturePath helper. PicturePath returns empty unless exactly one object is selected and that object has a library record. Otherwise it asks the record for GetImagePath(image3D, true). CanViewPicture then requires a non-empty path that is_regular_file accepts, using the error_code overload so a bad path reads as "no" and never throws. I'll check the file's existence rather than just a non-empty name. Checking only the name would enable the entry for records that name a file that was never installed, and the user would get an empty dialog or an error from the shell. The handlers check CanViewPicture again before calling the host, because a keystroke can arrive even when the menu shows the command as disabled. The 2D path goes to m_host.ShowPicture and the 3D path to m_host.OpenWithDefaultApplication. OnBlueprintCopy hands a BlueprintPicture of the document to m_host.CopyPicture. Keeping all of this behind ViewHost lets the fakes record it, so no window or clipboard is needed in the unit test.

The edge cases come from how catalogue names are written. They use backslashes and Windows letter case, such as "VALVES\\Gate.PNG". I am relying on GetImagePath with its second argument set to resolve those under the program folder's Images2D or Images3D. I also rely on it to refuse a name like "..\\outside.pdf" that climbs out of its folder. That behaviour still needs a look before I trust it. A name that points at a folder, such as "valves", must be rejected, and is_regular_file handles that. Having no names, two objects selected, nothing selected, or an object with no m_pLibraryObject must all disable both entries.

Other pieces have to move with this. The routes register the copy command and put the two picture commands behind AddEnabled with CanViewPicture. The view fakes probably need ShowPicture, OpenWithDefaultApplication and CopyPicture to log entries, and CopyPicture should keep the SVG it receives in copiedSvg. The tests also need a temporary folder helper and platform::SetProgramFolderForTesting, so the image folders can be built on disk.

The picture test should build Images2D/valves/gate.png, Images3D/gate.pdf and an outside.pdf one level up, then walk a table of cases. For each case it sets the pipe's image names, the selection and whether the object has a library record. It checks both CanViewPicture answers and then runs both handlers. The log must contain exactly "picture dialog" with the 2D path and "open" with the 3D path when those are enabled, and nothing otherwise. Afterwards the document must be unmodified. The test restores the library record and clears the program folder so later tests are unaffected.

The clipboard test places two pipes and selects one. It then expects a single "copy picture" entry and SVG text containing "<svg". It also expects no document hints, an unmodified document and an unchanged snapshot count. Together those show that copying is read-only and adds no undo state.